In the compile confirmation dialog, the buzzer frequency coefficient uses a spin box. A stored value outside 1..1000, for example from an older settings block, is silently clamped, and typing "2000" quietly turns into 200. The field should show the coefficient as stored and accept digits only. On OK, an out-of-range or empty value should be refused with the usual range prompt naming the field, and the dialog should stay open.

Today the header declares buzzer_ as a QSpinBox with a buzzerSpin() accessor, and options() reads its value(). With the range set to kMinBuzzerCoefficient..kMaxBuzzerCoefficient, the spin box clamps whatever setOptions gives it and truncates typing, so the user never sees a bad stored value and is never told. I am swapping it for a QLineEdit (buzzerEdit()) that takes only digits. setOptions writes the number as it stands, and options() reads -1 when the text is no number. I am not keeping the spin box with a wider range, because that still hides the range and still rewrites input. Validation then moves to an overridden accept(). It refuses anything outside 1..1000 with the shared range prompt, built with the field label, and focuses the field. It calls a public std::function showMessage, which defaults to a warning box, so tests can capture the text instead of blocking. The same approach appears in the PLC map editor.

Tests should cover 2000, 0 and empty (refused, dialog still visible, result Rejected, exactly one prompt). They should also cover 1000 and 1 (accepted, no message), that a stored 2000 displays as "2000", that non-digits are filtered, and that the buzzer test still writes its coefficient into the field.